Instancing or copying a node that owns an LOD group currently yields a clone with no LOD group at all, so the copy never switches levels. The clone should own its own group of cloned levels, with the source's switch distances.

Today QxNodeInstance and QxNodeCopy both call createFrom on the source with either a shared or an owned payload. Nothing looks at source.lodGroup, so an owner's LOD setup is silently lost on the clone. I want one shared helper that clones the node and, if QxLodIsOwner says the source owns a group, clones each level the same way (shared payload for instance, own payload for copy). It then registers a new group on the clone through QxNodeLodCreate. The other option, pointing the clone at the source's existing group, would tie two owners to one group. That probably breaks dissolving the group when its owner is destroyed.

The group stores squared distances, but QxNodeLodCreate takes plain ones, so I pass the square root of each. Empty level entries go through as a zero handle and stay out. The test should check four things on an instance: it gets its own two-level group, the level nodes are distinct but share a payload, the squared distances stay 10000 and 2500, and the new group appears in g_world->lodGroupsLast.